The cleanup that removes stale save temporaries also deletes files whose process-id part is not a number, such as a hidden ".c.mdb" file with the marker followed by "x-cccccc". The game never creates names like that, so such a file belongs to something else and should be left alone. Only temporaries the game itself could have left behind should ever be deleted.

Right now the StaleTemporariesAreTheOnlyFilesRemoved test expects the ".c.mdb" file with the "x-cccccc" suffix to be removed along with the real leftovers. That file is written in the loop but is not in `kept`. So the cleanup probably treats a process-id field it cannot parse as belonging to a dead process, and deletes it. I think that is backwards. A name that fails to parse is not one we wrote, and we should not touch it. The cleanup logic elsewhere has to demand a numeric pid before it counts a file as stale. A failed parse should mean "skip", not "delete". That logic still needs a look to confirm where the parse happens.

In the test I move the "x-cccccc" name into `kept`, with a comment saying it is not a name the game makes. The write loop then uses `kept[0]` through `kept[4]`, so every kept file except "target.mdb" is actually created on disk. The other cases must behave as before. The temporary for this process is removed. The long-gone "999999999" one and its "-journal" sibling are removed. The parent-process one, the unhidden one, ".hidden.mdb", "plain.mdb" and the folder all stay.